Several test files each carry their own identical copy of a small helper that wraps text in single quotes for the shell, escaping any apostrophe inside. The copies are the same today, but nothing keeps them that way, and a fix or change to one would silently miss the others. I want a single shared shell-quoting helper in the common test support, next to the existing shell runner, used by every test that builds a shell command. Every command the tests run should come out exactly as it does now.

Right now each of these test files defines a local `quote` that starts with an apostrophe, copies each character, turns every embedded `'` into `'\''`, and closes with another apostrophe. The calls cover a lot: the ssh test uses it for the ssh-keygen and cp commands, the `ssh -F` string it hands to `PARALLEL_SSH`, the `cd`/`HOME`/`timeout sh` line that runs the README recipe, and the final `find` over the remote home. The other files use it for `cd` into scratch folders, python3 script paths, pngcheck, cp of the built program, and paths passed to `$PCXCONV`. The only problem is duplication. There are at least four byte-for-byte copies, sometimes in an anonymous namespace and sometimes at file scope in the middle of a file.

I'll put one implementation in the `pcxtest` support code beside `run_shell` and call it `shell_quote`. A bare `quote` is too vague once it lives in a shared namespace. I could keep each file's `quote` as a thin wrapper so the call sites stay untouched, but that just swaps one kind of local copy for another. Instead each file gets a `using pcxtest::shell_quote;` where its old definition was, and its calls are renamed. The using-declaration keeps the long commands readable, much like the unqualified `quote` did.

The argument types need care. Many calls pass `folder / "here"` or similar, which is probably a `std::filesystem::path`, and they compiled against a `const std::string&` parameter through the implicit conversion. Other calls pass a string literal built from `PCXCONV_SOURCE_DIR`. The shared helper should take `const std::string&` too so all of these still bind. The body has to stay exactly the same: an empty string must still give `''`, and apostrophes must still close, escape and reopen the quote, or the ssh command nested inside `PARALLEL_SSH` would change. I also need to add the declaration to the support header and search the remaining test files for any copies I haven't found yet.

Since no command should change, the existing tests are the main check, above all the ssh recipe test with its nested quoting. A small direct test of the helper is still worth adding. It should pass an empty string, a plain path, and text containing an apostrophe through `sh` to `printf %s`, and confirm each comes back exactly as given.